When the transcript file cannot take a line, because the disk is full, the mount is gone, or the file is /dev/full, the program says nothing. A command run with a transcript still succeeds, and the user believes there is a complete record of the instrument traffic when lines are missing. The first failed write should be reported with the file's path and the system's reason. Later lines should still be tried. The command line tool should fail after saying so, and the window should be able to tell the user, even when the write happens on another thread.

At present TranscriptLog keeps a QFile opened with WriteOnly and Append. Line() builds the timestamped text, takes the mutex, and calls write and flush. It ignores the return values of both. Opening reports an error with errorString, but once the file is open every later failure is silent. QFile also buffers, so a short write or ENOSPC may only show up at flush time, and even then it arrives only as a bool that nobody checks.

I want an exact errno for every line, and the message should read the way the CLI test expects: "cannot write the transcript /dev/full: No space left on device". I could keep QFile and check the results of write and flush, but its error strings are Qt's own and would not match strerror text. Its buffering also makes it unclear which line was lost. A plain file descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0644 keeps the "append, create if missing" promise from the header. I encode the path with QFile::encodeName so non-ASCII names still work. Each Line() then becomes an unbuffered write loop, so a hang right after a line cannot cost the lines before it. If open fails, the error text uses strerror(errno). The class now owns a raw fd, so I need a destructor that closes it, and I delete copying in the header.

Inside the loop I retry on EINTR and advance past short writes. A zero-byte return would otherwise loop forever, so I treat it as EIO. Only the first failure is recorded, in error_, and writing continues afterwards, because a later line may get through. The header comment should say plainly that the transcript then has a gap. Failed() and Error() read error_ under the mutex, which must therefore be mutable.

The failure handler is set with OnFailure. It is called once, on the first failure, and from the thread that wrote. I move it out while still holding the lock, so it can never fire twice, and I invoke it after the lock is released. The handler may well call Failed() or Error(), and with a plain std::mutex that would deadlock if the lock were still held. The window probably needs to pass the message to its own thread before showing it; that hookup still needs a look. The header also drops its QFile include in favour of <functional>.

The CLI must check Failed() after a command and exit with 1, printing the error; the test cases using devices and query with "--transcript /dev/full" pin this down. They should check the exact message and exit code for both commands. A unit test should also confirm that the handler runs exactly once across several failed lines, and that it can call Failed() without deadlocking.